In the column factorisation, the blocked reduction handles columns in groups of four, padding the last group with slots past the real column count. Those padding slots must never take a row, since they have no target. Otherwise the factor could be wrong or a null target written.

In decomp, each group of four takes its columns from ord, and for a slot c at or beyond nb, t[q] is nullptr. Today its tops[q] is forced to j0 - 1. reduce_rows4 treats a column as taking no row only when top[q] >= i1. So j0 - 1 means "no row" only if i1 never passes j0 - 1, which depends on the row block. Meanwhile the per-column top array already holds a value for those slots, and the "from" bound is read from top[ord[g]]. So the two views of a padding column can disagree.

I will take tops[q] straight from top[c] for every slot. That relies on top[c] being j0 + c for a column beyond nb, which probably comes from where top is filled and still needs a check. j0 + c is past any row the block reduces, so the column takes no row and its null t[q] is never touched. Keeping the special case with a larger constant would just repeat what top already says. The reduce_rows4 paths now all go through reduce_rows4_by, so every path depends on the same top check. A test should factor a matrix whose block width is not a multiple of four and compare the result against the unblocked factorisation.